In the table-booking dialog, each area has a tab that reads the area's name followed by the number of free tables, for example "Foyer / 1 vrij". When an area has a very long name, its tab does not fit the tab bar. The name runs past the edge or gets cut so that the free-table count disappears, and the full name cannot be read anywhere.

What is wanted:
- A tab whose name is too long cuts the name with "…" but still shows " / N vrij" after it, and stays inside the bar.
- Resting the pointer on that tab shows the full text as a tooltip.
- Tabs with short names keep reading in full.

This matters because the count is the reason to look at the tab.

The booking dialog builds one tab per area on `TabControlArea`, which is probably a plain tab bar today. The label is the area's name plus " / " plus free tables, where free is `TablesTotal` minus `TablesInUse`. A name far wider than the bar can't be shown as is. Either the tab grows past the bar, or the bar scrolls, or Qt's own elide mode cuts the string. Eliding the whole string from the right or the middle drops or mangles exactly the part the staff needs: the free-table count at the end.

So I want the area tab bar to own its labels. It should treat the name as the only part that may shrink, keep the " / N vrij" suffix whole, and place the "…" right before that suffix. The full, uncut text goes into the tab's tooltip. I'd rather make this a reusable elided tab bar widget than patch the label strings in the dialog. The cut has to be redone whenever the bar's width changes, so resizing the dialog has to re-elide. A one-off computation at fill time would go stale. `TabControlArea` then becomes that type, and the dialog code that fills it needs a look so it hands over name and suffix and not a ready-made string.

There are some edge cases. Area names can contain "&". Tab text treats a single ampersand as a mnemonic, so the stored label must carry "&&", while the tooltip should show a single "&". Short names must come out unchanged, with no stray ellipsis and no tooltip dependence. Each tab must stay within the bar's rectangle at both a wide and a narrow dialog width. The cut text must still fit the tab's own width after elision, measured with the bar's font metrics.

The test feeds the fake backend two areas. One is "Foyer" with 0 of 1 tables in use. The other has a deliberately long name containing "&", with 1 of 4 in use. At widths 900 and 600 the test first asserts that the bar is narrower than the long name, so the case is real. It then checks the following:
- the short tab reads exactly "Foyer / 1 vrij" once "&&" is undone;
- the long tab starts with "Terras & het" and ends with "… / 3 vrij";
- the long tab's text fits its tab rectangle, and every tab lies inside the bar.

Finally it hovers the centre of the long tab and expects a shown tooltip equal to the full name plus " / 3 vrij".

Hovering and waiting for a tooltip is fiddly, and other tests need the same thing. That includes the voucher title combo in card scanning and the discount keys in the shop dialog, which get the same treatment. So I plan to share a small test helper with `Hover` and `ShownTip`. Each test calls `QToolTip::hideText()` before hovering, so a tooltip left over from an earlier step cannot satisfy the check.